Clicking a message list column header sorts the list, but the chosen column and direction are lost on the next start, and the list goes back to folder order. The choice should be kept in the options file and restored at startup, so users don't have to sort again every time.

This file already keeps the message list sizes, such as the column widths under kMsgListColumns, and has helpers like ParseColumnWidths. The sort order gets nothing stored today. I'll add a small struct next to cMainWndSettings that holds a column index and a descending flag. A column of -1 means no sort, so the list keeps folder order. The struct gets a static Read and a Write that returns cResult, so the header code can report a failed write the same way the view toggles report theirs through the status bar. The two values go under the "MainWnd" section as an int option and a bool option, with defaults of -1 and false.

For the edge cases, Read has to reject a stored column outside 0 up to MsgColumn::Count, for example from a hand-edited file or from an older layout with more columns, and return -1 in that case. Write stops at the first failed write and returns that result. Tests should cover three things: a value that round-trips, an out-of-range column that falls back to unsorted, and the default when nothing is stored. The header click handler still needs to call Write, and list setup needs to apply Read.